Whenever reverse or freeze is on, or either of a channel's delay lines is frozen or has its write position out of range, the delay engine leaves its fast staged path and processes the whole block on the slow reference path. Freeze, thaw and reverse are common and held for long stretches, so the plugin costs much more CPU exactly when users lean on those effects. These blocks should run on the staged path too. The sound must stay the same as the reference, including the reversed taps' movement and fades, the frozen loop and its seam, and the thaw.

Today `processStaged` returns false as soon as `s.reverseOn` or `s.freeze` is set. It also returns false when any main or dual line is `CircularBuffer::frozen` or its `writeIndex` lies outside [0, length). The caller then runs `processReference`. The staged design relies on the write position moving predictably, so the taps and grains can be read a whole run at a time. A frozen line breaks that because its play position cycles inside the loop. A reversed tap breaks it because its delay and gain change from sample to sample. So these blocks were simply handed off.

My plan is to keep `processStaged` as the entry point and let it hand off to a new `processPlanned` in those cases. That path plans each channel's per-sample write positions for both lines, plus each tap's delay and gain, into new arrays in `StagedBlock`. The write-position arrays get one extra slot each, to hold where the block leaves the line. A vector kernel, `readLoop`, then reads the planned arrays. It goes through a `LoopView` that folds reads into a frozen line's loop and seam.

To fill the write positions without moving the line, `CircularBuffer` needs `advancedFrom`, which steps a position the way `advance` would. Forward tap reads on a frozen line can measure the loop anew and rebuild the seam, so those reads have to be taken serially, in order. `measuresAnew` tells me when that happens, and `firstReads` and `tapStateReads` handle it. `processPlanned` needs `freshReverse`, so that argument goes through `process` and `processStaged`. I'll move the ducking ramp into `rampDucking` so both paths share it. `scheduleGrains` gets a `bounded` flag, because only a block that writes as it reads has to limit its run length by the delays.

I'll write tests that compare the staged output with `processReference` sample for sample for these cases: freeze on, freeze held across blocks, thaw, reverse onset with `freshReverse`, a loop span that is not finite, stereo with channel 1 continuing the ramp, and runs that are not a whole number of lanes, which fall back to the one-lane kernel.